Several files in the manifestation module, including the report form, still have single-statement if, else and for bodies written without braces. Those unbraced bodies break the project's house style and catch people out in review: a second line added under an unbraced if looks guarded but isn't. The report form and its siblings (the manifestation screen, its action handlers, the filter form) should put every such body in braces. Nothing else should change. The report filters, the enabling of group boxes, the copying of notes and the per-group note counts must behave exactly as they do now.

This is a style-only pass, and the report form has the same pattern in several places. In poe, cbbReportNamesChange, copiaDoFiltro, the emitter branch of rpddPadraoBeforeGetQueryParams, copiaNotas and Quantidade_Notas, several bodies of an if, an else or a range-for are a single statement with no braces. Examples are the ExistParam check before ParamByName().SetValue, the loops that call Consiste::SetChildEnabled on the four group boxes, the Active/SetData versus EmptyDataSet pair in copiaNotas, and the Browse-state Insert in the counting loop. The code works. The risk is for whoever edits it next, because a statement added under one of these ifs would silently fall outside it.

I want the whole module to follow one rule, so the same treatment goes to the manifestation form, its action handlers such as ExecutaManifestacao and sbtOperacaoNRealizadaClick, and TfrmFiltro. Doing it file by file for this module keeps the review easy to scan, because every hunk is the same mechanical shape. I could instead reformat everything with a tool-wide pass, but that would drag in unrelated whitespace and line-wrapping churn. I'd rather touch only the control-flow bodies and leave existing wrapping, comments and names alone.

The main thing to watch is that no body changes which statement it owns. The else branches need care. In copiaNotas and Quantidade_Notas the if/else pairs become "} else {" with the single statement inside. The following cdsAux->SetFiltered(false) line and the field lookups must stay outside the braces, exactly where they run now. In cbbReportNamesChange the early return for an out-of-range index has to remain the whole body of that guard. The btpOperacao->setEnabled(rbtListaOper->isChecked()) call stays conditional on btpOperacao->isEnabled(). The loops over initializer lists of QGroupBox pointers keep their single call, just braced. In the emitter switch, the assignment from qryFilial stays under the medCdFilial emptiness check and before the break.

In the sibling files I have to be equally careful. Some of the guards call Consiste::MensErro with the abort flag, and a later line following an unbraced guard could be misread as part of it. In ExecutaManifestacao, for example, the three checks are independent ifs, not an else chain, and they must stay that way. The continue in the marked-notes loop stays the sole body of its compare test. The else-if chains in the GetText handlers keep their order.

Nothing else needs to change: no headers, no declarations, no behaviour. It might be worth checking whether a formatter or lint configuration should enforce braces so the pattern doesn't creep back, but that is a separate decision.

For testing, the existing behaviour is what needs pinning. Selecting the DFE58303 and DFE58304 report names should still disable the same group boxes. With "Todos" selected, the operation-type button should stay off. copiaNotas with no active list should leave an empty data set and skip the count. With notes present, Quantidade_Notas should insert one row per group with the filtered count. A build with warnings for misleading indentation is also a cheap check that nothing shifted scope.